Several parser and reader source files each define their own private digit-test helpers: `is_digit`, and in the YAML scalar code also `is_octal` and `is_hex`. The copies are identical but scattered. That invites drift and makes every new parser add yet another copy. The aim is one shared set of ASCII character-class checks that all of these places use, with parsing behaviour left exactly as it is.

In this file an anonymous-namespace `is_digit(int)` returns true for '0' through '9'. It is used in three places to decide whether a peeked character can start a number. Those places are `fail_invalid_type`, `read_json_value` and `skip_json_value`, and each one fails with "expected value" otherwise. The JSON cursor and the query reader define the same helper again, and the YAML scalar typing code defines char-based `is_digit`, `is_octal` and `is_hex`. I want a single header, common/ascii.h, with `is_ascii_digit`, `is_ascii_octal_digit` and `is_ascii_hex_digit`. The plain rename makes it clear they are ASCII-only and not locale-aware like `isdigit`. The local copies are deleted rather than kept as wrappers.

The new functions take char32_t, so I have to check the conversions. Here `c` is an int from peek, which may be an end marker, and that must still test false. The YAML `all_of` passes plain char, so its function-pointer parameter becomes `bool (*)(char32_t)`. A signed char above 0x7F widens to a large char32_t value, which is still non-digit. The existing number and type-error tests should pin down that behaviour, including leading zeros, empty fraction and exponent digits, hex and octal YAML ints, and non-digit starts.